When a ROM image cannot be opened, read, written, flushed or closed, the error we raise carries only a message. Code above the file layer cannot tell a missing file from a permission problem or a folder without parsing text, so it cannot react sensibly or word its own message. Failures partway through an edit (a failed read, write, flush or close) are also very hard to cause on a real disk, so those paths go untested. I want each failure to carry a category, the same on Windows and POSIX, and a way for tests to force a failure at each of these steps.

On Windows, `FailWithError` builds a `RomFileError` from the action, the quoted path and `SystemReason(error)`, and it throws only that text. The directory check in the constructor throws its own string, "it is a directory". A failed `FlushFileBuffers` reports "cannot write the byte through to the disk for". None of these carries a category, so callers and tests that need to tell failures apart have to match on message text.

I will map the Windows codes to the same kinds the POSIX side uses. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become missing, `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` become no access, and everything else becomes other. Both `FailWithError` and the directory case then go through the shared `FailWith(what, path, kind, reason)`. The directory case passes the folder kind directly, because Windows reports a directory through its attributes and not through an error code. I still need to check that `FailWith` builds the message in the same "what, quoted path, reason" shape as before, so existing message checks keep passing. The flush wording becomes "cannot flush", which matches the POSIX side.

For forcing failures I could add a test-only subclass or mock of `ImageFile`. But the code already sends every error code through one helper, so the simplest option is to ask `FileFaultDue(step)` at each step and, when a fault is due, fail through `FailWithError` with a realistic code. An open-for-writing fault uses `ERROR_ACCESS_DENIED`, so it arrives as no access, just like a read-only file. Read, write, flush and close faults use `ERROR_IO_DEVICE`, which falls into the other kind. The message and kind then follow the real failure path exactly.

Where each check sits matters. The open fault applies only to read-write access and comes after the directory check, so a folder still reports as a folder. The read fault is checked only when `count > 0`, so an empty read does not use up a due fault. The write fault comes before `WriteFile`, so the byte is never touched. The flush fault comes after a real flush succeeds. The close fault comes after `handle_` is set to -1 and `CloseHandle` has run, so the destructor never closes the handle twice. These positions should match the POSIX implementation step for step.

Tests should pin down, for each step, that a forced fault raises a `RomFileError` with the expected kind and the expected leading words ("cannot open", "cannot read", "cannot write to", "cannot flush", "cannot close"). They should check that a write fault leaves the file contents unchanged, that a directory still reports the folder kind even when an open fault is armed, and that real missing and read-only files map to missing and no access.